The function that turns a record filter into a WHERE condition has grown long. Most filter fields take one line each, but the id-prefix filter is a nested block of a dozen lines with its own explanatory comment, right in the middle of the list. That makes the function harder to read and review, and it pushes its size up. I want the id-prefix handling to stand on its own, so the condition builder reads as a flat series of one filter per line. Nothing about how an id prefix filters records may change.

Today `conditionFor` handles `filter.idPrefix` inline. When the prefix is not empty, it lowercases it and checks it against `^[0-9a-f-]{1,36}$`. If the check fails, it appends " AND 1 = 0" so nothing matches. If it passes, it appends a range on the key, `r.id >= ? AND r.id < ?`, and binds the prefix and the prefix followed by '~'. On PostgreSQL the key is written `r.id COLLATE "C"`, so the comparison goes by byte order. The neighbouring fields each take one line through `addExact`, so this block stands out.

I'll move the block into a file-local helper placed beside `addExact`. The helper takes the `Condition` to extend, the prefix string and the `Dialect`, so `conditionFor` calls it in one line. I'm passing the prefix rather than the whole `RecordFilter` because that is all the helper reads, and it matches how `addExact` receives a single value. The comment about ids being small hex digits and hyphens, and why a range is used instead of a pattern, moves with the code and sits above the helper. An empty prefix makes an early return instead of an enclosing if. The result is the same: nothing is added to the condition.

The order of appended clauses and bound values must stay as it is. The helper is called at the same point, after the exact-match fields and before `serialContains`. So the placeholders still line up with `condition.values`. The static `QRegularExpression` stays static inside the helper. Other helpers in the project are being split the same way in this round, so this fits the pattern. Nothing outside this file should need to change, but I'll still check that no other caller built the id range itself.

Tests should pin the behaviour so the refactor shows as a no-op. Cases to cover:
- An empty prefix adds no clause.
- An uppercase prefix is folded to lowercase and still matches.
- A prefix with a character outside hex digits and hyphens matches no record.
- A prefix longer than 36 characters matches no record.
- A valid prefix returns exactly the ids that start with it, on both SQLite and PostgreSQL.